The fault-injecting platform used by the updater tests can only simulate a crash as a plain kill. The disk then keeps every file creation, move and removal, so the tests cannot show whether the updater makes its folder changes durable before it relies on them. After a real power loss, renames and new files in an unsynced folder can vanish. We need crash tests that model such a cut, including partial or per-folder loss. We also need a way to fail the folder-durability step itself and to see which disk changes a run made, in order.

Today `Change()` counts each disk-changing call: Create, Write, Flush, Remove, Replace, Move and MakeDirectory. At the `killAtChange`-th call it raises SIGKILL before the call is carried out. Everything done before that point survives, which is kinder than a power cut. The platform has no notion of making a directory durable, and `FaultOp` has no entry for it, so a missing or failing sync step cannot be seen or injected. The platform interface probably needs a `SyncDirectory` that this class overrides. It should count as a change and get its own `FaultOp::SyncDirectory` so tests can fail it.

For the cut, I keep a list of pending changes: created, moved and removed files, with enough to undo each one. For a removal I snapshot the bytes first. For a move I note where the file came from and snapshot any file it displaced. A sync of a directory drops entries whose file lives there. A move only drops when both its source and target are in the synced folder, since a rename touches both. A Replace counts as durable on its own, per the contract I am writing into the header comment. When the cut comes, pending entries are undone last first. File contents stay as written, because the updater flushes a new copy before moving it. Created directories stay too; undoing them is not worth modelling. Undoing is simpler and more faithful than trying to delay the changes, since the inner platform really did them.

Two knobs make the model less all-or-nothing. `powerCutSpares` names a folder whose changes survive, since a disk may flush one folder and lose another. `powerCutKeeps` keeps the oldest N pending changes, as a cache that wrote out part of its contents would. The child reports the outcome through its exit code instead of SIGKILL: a base of 90, plus 1 when the cut happened to keep everything, plus 2 when it came after the run ended. The parent needs to know which case it is checking. A public `CutPowerAndExit(bool)` lets a test cut power after a run finishes. I flush stdio and use `_exit` so no destructors touch the disk.

There are edge cases in path matching. Paths are in Windows form, so directory comparison lowercases and trims trailing slashes. A drive root like "c:\" must compare equal to what the directory-of-path helper gives, which is "c:". Undoing a move that displaced a file must move the file back and then recreate the displaced one from its snapshot. A change log records each change as a short line, such as "move F > T" or "sync D", when enabled, so tests can assert ordering, for example that a sync follows the staging.

Tests should pin the following. A kill at every change, with and without a power cut, with a spared folder and with kept prefixes, still leaves the next start with a wholly old or wholly new installation. A failing folder sync after staging or after the commit's moves is asked about as a write error: Retry completes and Cancel rolls back. Existing fault cases that targeted Replace during rollback probably need to target Move, matched as "from|to", if the rollback now moves files back.